The source has no single consistent C++ layout. Constructor initialiser lists, wrapped argument lists, brace initialisers and include order differ from file to file. We want one uniform formatting style applied across the project, including SplashWindow's constructor, so diffs stay small and reviews focus on logic.

SplashWindow's constructor currently wraps its parameters with alignment under the opening parenthesis. It packs the base class and several members onto one initialiser line, then continues executableFolder_ on a second line. Other files do the same, or keep whole constructors on one line, while brace initialisers and include order vary. The cause is simply that no shared formatter configuration has been enforced. Rather than hand-tidying each file, I am applying one formatter style everywhere.

In that style the parameter list breaks right after the opening parenthesis and is indented once. Each initialiser sits on its own line, QWidget(parent) after the colon and every later one with a leading comma. This is purely whitespace. The member order, the std::move of executableFolder and the body stay the same, so behaviour cannot change. The same pass touches the hub screen, the navigator, main and the test helpers. No new test is needed, and the existing suite should pass unchanged.